The end-to-end play test never checks what happens when the window is resized. A bigger window should grow the play area, and the engine should draw frames at the new size. Without coverage, a stale-sized or blank field after resizing could ship unnoticed.

At present the test waits for the dialog to go away, sleeps 500ms, then closes the main window and expects exit code zero. That sleep proves nothing about rendering. Resizing is a common action, since users drag borders or maximise. I want the test to resize the main window, then confirm that the engine's next frame has the new dimensions. The desktop helper has no way to resize a window yet, so it needs a Resize method next to Close. Using xdotool windowsize with --sync and a short settle pause keeps it simple.

To capture the frame, I use game.PrintScreen and pass NudgePointer to wake the event loop, so a fresh frame is produced after the resize. Then I read the BMP. I expect a width of 1000 and a height of 679 for a 1000×700 client area. The panel is the client area minus what is probably a 21-pixel strip of window chrome, such as a menu bar. Pinning the exact numbers catches both a stale size and an off-by-chrome error.